The recent-projects menu stores and reports files as Windows-1252 strings. A project whose path has characters outside that code page, such as a Cyrillic folder or name, shows with a garbled caption and cannot be reopened correctly. The menu should show such a name exactly as it is and report the real file when it is chosen.

The menu header declares the list's slot reader as returning std::string, and its projectChosen signal carries a QString. The header comment says names and captions are Windows-1252 bytes. A path that code page cannot represent is therefore lost before the menu sees it. Elsewhere in the project, paths are moving to DiskPath: the help file, the command-line argument and the image commands already take one. So I make SlotReader return DiskPath and make projectChosen carry a const DiskPath&. Converting back to QString at the signal would throw away what DiskPath preserves. The captions stay std::string, but as message text built with FromMessage, and the comment has to say so. The header needs util/diskpath.h.

Every connection to projectChosen must take the new parameter type. The main window's lambda only uses the slot number, but its signature still has to change. The settings-menu test should add a Cyrillic path and check two things: that the caption shows it unaltered, and that triggering the item emits the same path back. I check that through Utf8() and by pair equality with DiskPath("first.qpj"). QSignalSpy would need DiskPath registered as a metatype, so a plain connect into a vector is simpler.